Event 64, which is logged when a host command is answered CHECK CONDITION, can today be posted only from inside the host command file. The new drive command error recovery gives up failed drive child commands and sometimes has to tell the host about the error. When it does, it needs to log event 64 in the same form the target side uses: the same first-or-second host port byte, initiator, LUN, opcode and sense. That reporting has to be callable from other parts of the firmware, so the event log stays consistent whichever path produces the failure.

PostHostCommandFailed sits in this file's anonymous namespace, so only this translation unit can call it. It works out whether the entry's port is the first host port: PORT_CODE_FC_HOST_1, PORT_CODE_SAS_HOST_1, or PORT_CODE_FC_TABLE_1 when fPort49IsFirst is set. It then posts EVENT_HOST_COMMAND_FAILED with 1 or 2 for the port, the low byte of the initiator, the LUN split into low and high bytes, the first CDB byte (0 if there is no CDB), and key/ASC/ASCQ. The new drive error recovery gives up host I/O children and reports the failure on the host command, usually the child's mother or its group head's mother. It needs exactly this event. Copying the body there would let the two encodings drift apart.

I'll keep the body as it is and move it below the closing brace of the anonymous namespace so it gets external linkage in namespace fw. Then I'll declare it in the header that already exports this file's read-path helpers. The declaration gives fPort49IsFirst a default of true, so the common call passes only the sense. A one-off wrapper in the recovery code was an option, but a second definition of the event layout is exactly what I want to avoid. The function only reads the entry and calls pGetCommandCdb, wGetCommandInitiator and PostEvent, so moving it pulls in no other anonymous-namespace helpers.

Existing callers in this file, such as the CHECK CONDITION answering paths, probably pass fPort49IsFirst explicitly. Their behaviour shouldn't change, but I'll check each call still resolves to the exported function. I also need to make sure no other unit already defines a function with this signature. A test should post the event for an entry on each host port code, with fPort49IsFirst both true and false. It should pin the 1/2 port byte, the LUN byte order, and the 0 opcode when the CDB pointer is null.